On a high-DPI (2x) screen the star map looks blurry. The off-screen picture is always drawn at the widget's logical size, and Qt then scales it up. Sprites, text and lines come out soft, while the rest of the interface is sharp. The map should be drawn at the screen's real pixel density, with everything in the same places, so it looks crisp on 2x displays.

A second, smaller gap: when a Shift+click marks the systems whose transport hubs reach the selected system, the main window gets no notice. Because of that it cannot tell the user what was marked.

Today TThreeD::ResizeMe makes BackPlane exactly width() by height(), and Paint rebuilds it whenever its size differs from size(). The image has no device pixel ratio, so on a 2x screen Qt stretches a 1x picture. I want BackPlane to be the widget size times a whole-number ratio, tagged with setDevicePixelRatio. The ratio is devicePixelRatioF() rounded with lround and clamped to 1..4, so fractional scales and odd values cannot produce huge or zero-sized images. A whole number matters because the painter's per-pixel writes and sprite placement multiply map coordinates by an integer. The size check in Paint has to compare against size() times the same ratio, or it would resize on every paint.

Map geometry must stay in widget pixels. g_.Map.ResizeTo keeps getting width() and height(), and picking and dragging keep using mouse coordinates unchanged. The painter reads the ratio back from the image and draws in map pixels. It places sprites and glows at the finer resolution and widens PutPixel into a block of pixels per map pixel. The test should pin that a 2x picture puts the sprite at exactly twice the place and size, and the origin marker within a pixel or two of twice its place.

For the ranges, mousePressEvent already calls MarkTransportRanges and sets rangesMarked_. I'll add an optional OnRangesMarked callback and fire it right there, checking first that it is set. The main window can then show a status message. The repaint itself still waits for the next paint.